JPEG encoding currently relies on the image library's writer. We want to drive libjpeg ourselves, while producing output byte for byte identical to the library's for every quality and flag it accepts. Our decoder already calls libjpeg directly, but its handling of libjpeg's fatal errors is private to the decoder. A writer would otherwise need a second copy of that delicate jump-based recovery. The error handling should exist once and be shared by both the decoder and the writer. Decoding behaviour must not change, including carrying on past unknown markers and reporting over-budget images as too large.

The decoder file defines its own ErrorTrap, a jpeg_error_mgr paired with a std::jmp_buf. Decompressor has a template member guarded() that calls setjmp on that buffer, runs the steps it is given, and returns false if libjpeg jumped back. leaveOnError is installed as error_exit. It casts info->err back to ErrorTrap, ignores JERR_UNKNOWN_MARKER so we read past markers libjpeg does not know, and otherwise longjmps. printNothing silences output_message. All of this lives in the decoder's anonymous namespace, so nothing outside the file can use it.

The need comes from the writer. encodeBitmap is meant to hand colour rows to libjpeg itself rather than pass flags to the library's writer. A compressor fails the same way a decompressor does: error_exit must never return, and it has to jump back to the single frame that runs libjpeg code. Writing a second trap in the writer would duplicate exactly the part that is easiest to get subtly wrong. So I am moving the trap into a shared header, libjpegtrap.h. It provides LibjpegTrap, which holds the manager and the jump buffer and carries guarded() as its own member, and leaveLibjpeg, which performs the jump. printNothing is still used by readHeader, so it probably moves into that header too.

The other option the code suggests is to keep guarded() on Decompressor and give the writer its own wrapper. But guarded() only touches the trap, never the decompress struct, so it belongs on the trap. Moving it there lets both sides call trap.guarded() the same way. The call sites in readHeader and readRows change accordingly, as do the guards around jpeg_calc_output_dimensions and jpeg_start_decompress in decodeJpeg. jpeg.trap.manager stays reachable, so the msg_code check for JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY reads as before.

leaveOnError stays decoder-specific because the unknown-marker leniency is a decoder policy. A writer should not share it. The check can read info->err->msg_code directly, with no cast, and then delegate the jump to leaveLibjpeg. The cast back from the error manager to the trap now happens inside leaveLibjpeg. That probably still depends on the manager being the first member of LibjpegTrap and on info->err pointing at it, which readHeader sets up with jpeg_std_error(&jpeg.trap.manager). I need to check that the shared type keeps that layout.

The warning comment about error_exit and destructors moves with the mechanism, because it describes the trap and not this decoder. The rule still holds at every call site: no object with a non-trivial destructor may live between the setjmp in guarded() and the code that jumps. The lambdas passed in readRows allocate through libjpeg's own pools, so that stays true. The writer will have to respect the same rule. The <csetjmp> include leaves this file because setjmp and longjmp are no longer called here.

For tests, the existing decoder comparisons should pass unchanged, and that pins down that the refactor kept behaviour, including hostile and fuzzed files that exercise the jump path. The new writer check should compare encodeBitmap against the library's saved bytes across a spread of flags: 0, extreme numeric qualities, named qualities alone and combined with a number or with another named quality, subsampling, optimisation and baseline. It should also show that the result does not depend on the metadata.